The LZW benchmark carries its own copies of small timing and reporting helpers: a steady clock alias, elapsed seconds, shell quoting of paths, timing a shell command, and printing a median/min/max row. Other benchmarks probably want the same helpers, and copying them invites drift in how timings are taken and printed. I want these helpers defined once in a common benchmark support place and used from there, with the LZW benchmark's timings and printed output staying exactly as they are today.

Today this file defines `secondsSince`, `shellQuoted`, `timeCommand`, a `Stats` struct with `statsOf`, and `printRow`, plus `Clock` as `std::chrono::steady_clock`. `benchFile` and the rest of the file call them by their short names. My plan is to move all of them into a shared header under `bench/`, include it, and bring `Clock`, `printRow`, `secondsSince`, `shellQuoted` and `timeCommand` back in with using-declarations. That way the calls in this file stay as they are. I prefer this to having each benchmark keep its own copy, which is the pattern the file suggests now. `Stats` and `statsOf` are only used through `printRow`, so they need no using-declaration here.

The helpers must move without any change in behaviour. `statsOf` sorts a copy and takes the middle value for an odd count or the mean of the two middle values for an even count. `printRow` prints "n/a" for an empty set, and the format strings must keep their field widths. `timeCommand` has a quirk: it counts exit status 512 as a run, because ncompress exits with 2 when its output is not smaller. In shared code this tool-specific rule applies to every caller, so its comment has to travel with it. Whether any other benchmark's tool could exit 2 for a real failure still needs a look.

After the move, some standard includes here, such as `<algorithm>` and `<cstdlib>`, may only have been needed by the moved code. I'll check what `writeFile` and `benchFile` still use before dropping any. A test should confirm the benchmark builds and its report lines match the old output. A small check of `statsOf` with odd, even and empty inputs would pin down the shared behaviour.